Today every configuration dialog, the search wait and the alarm-save panel disables or enables the main window directly. When two of them overlap, whichever finishes first re-enables the window while the other is still open. The window should stay disabled until every open dialog or busy task is done.

Right now TfrmAllManageIP::ShowFor calls m_ctx.mainWindow->setEnabled(false) just before show(). hideEvent calls TellMainWindowDialogClosed, and judging by the main-window test, the window is probably re-enabled when that message arrives. That is a single on/off flag shared by many owners. The wait dialog, the IP and name dialogs, the batch run and the alarm panel all flip it too, so one closing can free the window while another still expects it locked. A refcount-like holder in the app layer fixes this. Each owner calls hold(this) when it appears and release(this) when it goes. The window is enabled only when nobody holds it.

I reach the lock through the context as m_ctx.lock and guard it for null, as the old mainWindow check did. I release in hideEvent. TellMainWindowDialogClosed stays for whatever else the main window does on close. The same edit goes into TFrmIp, TFrmDName and BatchRunDialog, and TFrmWait, whose constructor now takes the lock, holds in showEvent and releases in done. The alarm controller holds on behalf of its panel. The tests should pin down two things. The window stays disabled while any holder remains, even after the close message. It comes back once the holder releases or is destroyed.